The main window keeps its observing state in globals: the folders, the version info, the parameters, the object, the times and the current instrument. Handlers read and write these globals, and the window only works if main has filled them first. The instrument is even read back from the menu caption. This makes the window hard to test and lets hidden order dependencies creep in. The window should own its observing state and get its folders and version information at construction. The displays, the parameter-file behaviour and the instrument menu should work as they do now.

Today the window's constructor takes nothing. It assumes the global Daten_Ordner, Temp_Ordner, Programm_Ordner and Versions_Info were set in main. The tick handler builds Tick_Optionen from the global JD_UT and calls Positions_Tick with the globals Objekt, Objekt_Gueltig, JD_PC, Sternzeit and Parameter. Kontext() collects the globals Asteroiden, Kometen and the current pointers into a Such_Kontext, and it also points at a mutable namen_meldung_ member. The instrument is worse: Schmidt_Aktuell() and Stop_Schreiben() read it back from Instrument1's title, so the menu caption is the only place that knows which instrument is active.

I want the state in one object owned by the window, a Sitzung from pointing/sitzung.hpp held as a public member Zustand. The constructor takes a Fenster_Start with the three folders and the TFileVersionInfo. It copies the folders into Zustand and keeps Versions_Info as a const member, since it never changes after start. main fills that struct instead of the globals. I could keep the globals and only wrap access to them, but then the window would still depend on main's setup order, and tests could not build two windows with their own state. Timer2Timer then calls Zustand.Positions_Schritt with the refraction flag, and Kontext() simply forwards to Zustand.Kontext(). The names message probably belongs there now, so namen_meldung_ and Namen_Meldung_Zeigen leave the window. Where that message is shown still needs a look.

For the instrument, Zustand.Instrument becomes the source of truth. FormCreate sets it from Parameter.Instrument via Instrument_Aus_Wert, and a new Instrument_Menue() writes both captions from it. Stop_Schreiben writes Instrument_Wert back. Every place that switches instrument must now update Zustand and call Instrument_Menue. The fallback to Parameter_Vorgabe on a read error must still assign into Zustand.Parameter before the instrument is taken from it. Elemente_Laden and the other handlers that used the globals directly need to move over as well, and their includes go.

Tests should construct the window with a chosen Daten_Ordner. They should check that a bad parameter file leaves defaults and no write at stop. They should check that the instrument round-trips from file through the menu back to Parameter.Instrument, and that a fixed Jetzt gives the same position labels as before.